Cue sheets can mark an audio track as mastered with pre-emphasis through a FLAGS line, but today the whole FLAGS line is thrown away. A pre-emphasised rip therefore loads with a TOC that says nothing about emphasis, so playback cannot apply de-emphasis and those tracks sound too bright. The loader should read a track's FLAGS, in any case and in any order, and carry pre-emphasis into the disc's TOC for audio tracks. Sheets that carry extra or stray words on a FLAGS line must still load as they do now.

At present the cue parser puts FLAGS among the keywords it skips, next to REM, CATALOG and ISRC, so no control bit ever reaches a CueTrack. loadCueSheet then pushes each TOC entry with only its start frame and whether it is audio, so pre-emphasis is lost at both steps. I'll add four booleans to CueTrack, one for each flag a cue sheet can name (PRE, DCP, 4CH, SCMS). I'll also add a FLAGS branch, placed before the skip list and only taken when a track is open. A FLAGS line before any TRACK then still falls through to the skip, which is what the header comment should say. Each word is upper-cased, so "flags dcp  Pre" counts. Several FLAGS lines add to each other, and unknown words such as DATA are ignored rather than rejected, because sheets carrying them already load and should keep loading.

On the TOC side I pass track.audio && track.preemphasis as the emphasis bit. On a data track that control bit means something else, and such a track is never played, so a PRE on a MODE1 track must not mark it. The TOC track entry probably needs a third field for this, and I still need to check the struct and its other users.

The test builds a four-track sheet. It has a stray FLAGS PRE before the first FILE, lower and mixed case on track 2, PRE DATA on a MODE1/2352 track, and 4CH and SCMS spread over two lines on track 4. It checks the parsed flags, then loads the disc and checks that only track 2 is pre-emphasised in the TOC. The fuzzer can also assert that PRE or 4CH is never set unless the text names it.